Several test files carry their own copies of the same helpers: a seeded random source for generating designs, and a walk over examples/ to collect the .vrh projects. These copies drift apart over time. Shared test helpers should replace them, and the example projects should come back in a stable, sorted order.

In this test, EveryExampleAgreesWithTheWindows builds the examples path itself from __FILE__ by going up three parents. It then iterates directory_iterator directly and skips anything that isn't .vrh. directory_iterator gives no ordering guarantee, so the visiting order can differ between filesystems. The file also defines a local Dice struct, which is a seeded mt19937 with Pick, Between and a Slip that always returns false. Another test file probably needs the same random source.

I'm moving the directory walk into the shared testing header as ExampleProjects(). It sorts its result by path. Dice moves into the random-project header next to RandomProject, and this file picks it up with using testing::Dice. The loop then uses filename() and string() on the paths directly. Behaviour stays the same: the same seed, the same filter, and the count check EXPECT_GE(n, 7) still holds. The only difference is that the order is now deterministic. The shared header's __FILE__ must sit at the same depth for three parent_path() calls to reach examples/. That still needs a look.